When olog's connect string is echoed or logged, there is currently no reliable way to hide the passwords in it. Passwords appear in different places depending on the form: after the slash in user/password@alias, in the PWD or PASSWORD attribute of an "odbc:" string (possibly braced), or in a PostgreSQL URI or key=value string. I want an echo of the connect string that replaces exactly the passwords each reader would find with a fixed mask and leaves the rest readable. When a password cannot be located, the whole text should be hidden. When no reader accepts the text, only the part before the first "/" should be kept.

Today parseConnectString works out the kind of target and where it points, and nothing more. For "odbc:" it stores everything after the prefix as the location. For postgresql:// and postgres:// URIs, and for text that looksLikeKeyValue, it marks the target Postgres and stores the text. For the Oracle form it splits at the last "@" and the first "/", and it keeps the password in target.password without recording where that password sits in the text. So a caller that wants to show the string has only two options: guess, or hide the whole thing.

The parser is already the code that decides how each form is read, so it is the right place to note where the passwords are. That means a masked echo hides what the readers actually take as a password, not what some separate heuristic guesses. Cutting at the first "/" would be wrong for URIs and ODBC strings, and a separate pattern search would drift from the real parsing. I will add passwordSpans, as offsets into the trimmed text, to ConnectTarget, plus a passwordUnplaced flag for the case where a password exists but cannot be pinned down.

For ODBC I need a reader that behaves like the driver manager. It splits on ";", skips empty entries and keywords without "=", and treats a value that starts with "{" (after leading spaces) as braced, with "}}" standing for one "}" and ";" allowed inside. The value span runs from just after "=" through the closing brace, so the mask covers the braces and any leading spaces too. An unterminated brace runs to the end of the text. Keys are trimmed and upper-cased before comparing against PWD and PASSWORD, and every match is recorded, because a string can carry more than one. The spans are relative to the location, so they are shifted by the five characters of "odbc:". I will expose this reader as readOdbcAttributes, since the ODBC engine probably wants the same reading.

For the libpq forms I will not parse here. Both the URI and key=value branches go through one lambda that asks pg::passwordSpans in pg_connect.h for the spans. When it returns nullopt, passwordUnplaced is set. I still need to check that this function covers URI userinfo, the password keyword with quoting, and anything percent-encoded. For the Oracle form the span runs from slash+1 up to the "@" that was chosen, so a password that itself contains "@" is masked whole.

maskConnectString counts the leading whitespace and parses the raw text. If parsing throws EngineError, it keeps everything up to and including the first "/" and appends the mask, or returns the mask alone when there is no "/". If passwordUnplaced is set, it returns the mask alone. Otherwise it sorts the spans by descending offset and replaces each one at lead plus its offset, so earlier replacements never shift later offsets. The mask is "********". Callers that currently print or log the connect string still need a look so they switch to this function.

Tests should pin down these cases:
- user/pa@ss@alias masks "pa@ss" and keeps the alias.
- odbc:DSN=x;pwd={a;b}}c};UID=y masks the whole braced value, and a lowercase key with spaces around it still matches.
- Two PWD attributes are both masked.
- Leading blanks before the text do not misplace the mask.
- A URI and a key=value string with a password are masked, or fully hidden when placement fails.
- A string with no password comes back unchanged.
- Unreadable text keeps its prefix up to "/", and becomes the bare mask when there is no "/".